When a group's detail window (gelirdetayF) holds a long list, Ctrl+End does not take the user to the group's last movement. The grid only knows the rows it has read so far, so the user has to keep pressing to get to the real end. The detail should hold the whole group from the start, so that its last movement can be reached in one step.

The two-date browser's grid used to read its rows a page at a time as it scrolled. Its old test had to press Ctrl+End again and again until the row count stopped growing. That grid now knows every row from the start. The row count comes from per-day counts summed from nakit_gunluk, and pages are read where a row stands, seeking from the movement just before the page. The detail window's grid probably lists its group the same paged way, or through the same model, so its row count is short until the user scrolls. I still need to check how it is wired so that it gets the full count and reads rows at any place.

The test I want builds a large group with a recursive insert: 3000 'Satış' movements spread over nine December days. The test then opens the sales detail and asserts the row count is exactly 3002 straight away, which is these plus the fixture's two. It clicks the first row, presses Ctrl+End once, and expects the current row to be 3001. Because the order is by day and then nid, the last row should be the highest i on the ninth day, 'Satış 2996'. Checking that text confirms the row is read where it stands, in the right order, not just counted.